Today the open file can only be checked structurally. A stream can pass the scan and still hold media objects that fail to decode, and nothing flags them. Users want to check the open file by actually decoding it, to be able to stop that check, and to see the damaged objects marked. They also want an option to leave damaged frames out when saving.

The header lists the background jobs in JobKind: scan, save, repair, reconstruct, join, avi and frames. Only scan, save and reconstruct can be stopped, and Commands says so in the stop comment. FormOptions carries the save choices as plain booleans that takeOptions copies into the session's save options. Decoding the file is a new long-running job, so I give it a new JobKind called verify rather than folding it into scan. Folding it into scan would make every scan pay the cost of decoding. The new kind also has to count as stoppable. A Commands.verify flag, true only when idle and a file is open, drives the button. The Presenter gets a verify() entry point that returns early when that command is off, like the other actions.

Where the results go matters too. The damaged objects become rows of their own after the error blocks, so the existing error list stays intact. The timeline will take the session's verify.damaged list. A dropDamaged option joins FormOptions so a save can verify first and skip damaged frames. The status line should show the verifying phase while the job runs. Tests should pin three things: verify stays disabled while a job runs or no file is open, stop works during verify, and dropDamaged reaches the save options.